Clicking the About button in the main calculator window does nothing. Users should see the application's About box, shown modally over the main window, just as they can already open other actions from that window's buttons.

Right now btnAboutClick is an empty body, and connectHandlers wires btnExit, btnCalculate and btnCopy through Guarded but never wires btnAbout. So the button is dead twice over. The About form belongs to a layer above the calculator. Having TFM_Main include the about header and reach frmAbout directly would turn that dependency the wrong way round. Instead, the main form takes a callback, a std::function that receives the widget to show over. Startup, which already creates the main form, hands that callback in once frmAbout exists.

The handler has to tolerate the callback never being set. It checks m_showAboutBox first and does nothing if it is empty. It passes this as the parent so the modal sits over the main window. The click goes through Guarded like the other buttons. A test should check two things. Clicking btnAbout calls the installed callback exactly once with the main form. Clicking with no callback installed does nothing and does not crash.